The progress line's time-left estimate rounds by adding 0.5 and truncating to an integer. Static analysis flags this idiom as an incorrect rounding, and it can misround values just below one half. The estimate should use a proper round-to-nearest so the check passes.

In ProgressLine::Pace, once at least a second has passed and done is between 1 and total, I compute the rate as done over seconds. I then get the seconds left by dividing total minus done by that rate, adding 0.5 and casting to std::uint64_t. The add-then-truncate trick is what static analysis objects to. The floating-point addition can itself round up, so an input a hair below .5 comes out one too high. std::llround rounds to nearest with halves away from zero and has no such artefact, so I'll use it and include <cmath>. The result is long long, but the quotient is never negative, because done never exceeds total and the rate is positive, so casting to std::uint64_t is fine.

The guard and the formatting stay as they are. Elsewhere, a test swaps <signal.h> for <csignal> in the same header-hygiene spirit. A test of Pace should check that exact halves round up and that values just under a half round down.